The header comment for the resource functions says the language is not interpreted. Resource libraries are now compiled resource files that carry a language on each entry, and FindResourceExW and LoadString must choose by language the way Windows does. The documentation should state the real matching rules so callers know what to expect.

The header comment above FindResourceW and FindResourceExW describes the RT_STRING block layout and ends by saying the language is not interpreted. That was true of the old text format, which had no language field. The resource set now reads compiled .res files. Each ResourceEntry carries a LANGID, and ResourceSet::Find takes a language plus an optional error out-parameter. The comment is therefore wrong and has to describe the new rules.

The rules follow the Find contract. A language whose primary language is LANG_NEUTRAL resolves to the user's language first, then that language without its sublanguage, then a neutral resource, then English, and finally whatever resource exists. Any other wLanguage must match exactly, and failure reports ERROR_RESOURCE_LANG_NOT_FOUND. FindResourceW and LoadString go through the neutral path. Tests should cover an exact-match miss and its error code, the fallback order across several languages, and strings loading from a single-language file.